When the headless logger runs with a dose factor, the first tally after start covers only part of a minute (a few seconds), yet it is reported as a full one-minute mean with a dose rate and can raise the alarm. A partial tally should give no mean, no dose rate and no alarm. Only whole minutes should count, so no alarm fires after a short stretch of counts.

Right now the headless output treats every tally the same. In the test, 7 counts at the 10:21 tally already print "7.0" and "0.0700" and trip the 1-minute alarm against the 5 cpm threshold. That first tally holds only about 5 seconds, because the logger started partway through the minute, so its count is not a minute's worth of anything. I could scale the partial count up to a rate, but 7 counts in 5 seconds becomes a much higher cpm and turns noise into a false alarm. So I skip part minutes in the mean and the alarm. The line still prints so the log stays continuous, but with "-" in the mean and dose columns, which keeps the column count fixed for anything that parses it. The uploader probably needs the same rule, since a port lost and regained should also leave part minutes out.

The test should pin this down. The first tally's line ends in "-\t-". A second whole tally at 10:22 with 7 counts gives "7.0" and "0.0700". The alarm text appears exactly once, counting "alarm:" in stderr, so the partial tally neither fires the alarm nor doubles it.